The vertical scale in the main form is a scroll bar. Right-clicking it gives Windows' stock context menu, while the rest of the program speaks Bulgarian. It should get a Bulgarian menu named as Qt's Bulgarian catalogue names a scroll bar's commands. Each entry should move the scale the way its arrows and track do, and the gauge's readout should follow.

Right now MainForm::CreateControl builds vscroll1_ as a plain SCROLLBAR. It sets the range and the starting position and does nothing more, so a right-click falls through to the system's own menu. The text boxes already get their own Bulgarian menu through the edit-box helpers. That code is being generalised into context_menus.h, with CreateContextMenu and RunMenuCommand, so that one module owns both kinds of menu. I include that header here in place of edit_box.h. Once vscroll1_ is created I call CustomiseScrollBar on it. I do this instead of handling WM_CONTEXTMENU inside MainForm, so the menu logic stays alongside the edit menu's.

RunMenuCommand now takes a point for "scroll here", since that command needs the spot where the menu was opened. The edit callers pass an empty point. The commands should act the way the arrows and track do, with the design's step of one, so the readout label updates through the usual scroll handling. A test should check three things: the menu's entries and separators, the position after each command, including the clamps at the top and bottom, and the label text.